Game notification lines from servers that do not number the game (10 spaces, with no trailing "Game N") are ignored today, so the policy never reacts to them. Both shapes should be read, without taking in lines that only resemble one. Callers should also get the game number whenever the line carries one.

Today ParseGameNotification cuts the line at single spaces. It accepts the line only when the token count fills the token array exactly and token 1 is "notification:". That is the 12-space host shape. The unnumbered 10-space shape fails the count check, and the game number in token 12 is never kept, even though the relay and host simulator want it. I will accept a count of kSpaces + 1 as the numbered shape and store LeadingDecimal(tokens[12]) in an optional game field. This works for both "0: Game 7" and "0 : 12", because token 12 is the number in each.

I will also accept kUnnumberedSpaces + 1. In that shape only token 1 would otherwise mark the line, so I also require token 0 "Game" and token 4 "vs.". I leave the numbered shape as loose as before so that host lines keep parsing the same way. The player, rating, variant and time tokens sit at the same positions in both shapes.

Tests should cover:
- both numbered variants and the unnumbered shape, which gives no game;
- a 9-space line;
- a wrong token 0;
- "vs" without the period;
- a capitalised "Notification:".

The header comment and the notice helpers in the test support code also need their wording updated.